The report-building code that turns company sequences into text lines, along with a few similar spots elsewhere, keeps tripping the project's static-analysis style checks. The checks flag vectors filled by appending temporaries instead of constructing elements in place. The warnings bury real findings and stop the build from being warning-clean. I want these spots brought in line with the checks so the analysis runs quietly. Nothing a user sees should change: every report line, its spacing, the empty separators and the missing-sequence listings must come out exactly as they do today.

`LinhasSequencia` builds a `std::vector<std::string>` one line at a time with `push_back`. Each argument is a temporary string made by concatenation, or a string literal such as `""` or `"Nenhum CF-e lido."`. The function writes a header with the CNPJ and name. Then, for each SAT in `seq.sats`, it writes its summary, its missing ranges, any stray cancellations, entries without a valid nCFe and an optional daily table framed by `sep`. It puts a blank line after each SAT and drops the last one with `pop_back`. If there are no SATs, it returns early after the header and the "Nenhum CF-e lido." line.

The checker most likely objects to `push_back` being handed a value that `emplace_back` could construct directly. For the string temporaries here the runtime difference is tiny. `push_back(std::string&&)` moves, and `emplace_back(std::string&&)` also move-constructs. For literals, `push_back("")` first makes a temporary string and then moves it, while `emplace_back("")` builds the element straight from the `const char*`. So the only reason to do this is to satisfy the check. I'll switch every append in this function to `emplace_back` and not try to rewrite how the lines are assembled.

I could silence the check with per-line suppressions or turn it off. But the same pattern shows up in `LinhasVerificacao`, in the table rows of `TabelasDoMes` and in the buffer list of `Connection::WriteRaw`. Suppressing each one would add more noise than fixing it. The replacement is mechanical and keeps the meaning the same. Because `emplace_back` is a longer name, the wrapped continuation lines need re-indenting so they still line up under the opening parenthesis. Where the formatter reflows the `kCanceladoNoMesSeguinte` line, the text it builds must stay the same, including the spaces inside the literals.

There are a few edge cases. In `TabelasDoMes` the empty row is appended with `push_back({})`. A braced initializer can't be deduced through `emplace_back`'s forwarding parameters, so that call becomes `emplace_back()` with no arguments. That still value-initializes an empty row, so `sat.titulos` records the same index afterwards. The later `push_back({Texto(...), ...})` uses a braced list too and has to stay a `push_back`. For the `net::const_buffer` entries, `emplace_back(net::buffer(...))` just copy-constructs the buffer descriptor, so nothing changes there. In `RoutePath` the checker probably also flags the `const` on the local `path`, which would stop a move if it is returned or moved later. I still need to check how `path` is used further down before I drop the `const`.

In `LinhasSequencia` the final `pop_back` still needs the loop to end with an empty entry, and `emplace_back("")` keeps that. The early return for empty `sats` happens before any trailing blank is added, so it is unaffected. No conditional branch changes. The `s.reiniciou` suffix, the choice between "nenhum" and the count of missing numbers, and the `mesAnterior` split all keep their conditions and text.

A test should pin the exact output of `LinhasSequencia` for three cases. With no SATs, it should return exactly three lines: the header, a blank and "Nenhum CF-e lido.". With one SAT that has missing ranges, stray cancellations and daily rows, it should give the full line sequence, and the last element should not be empty. With two SATs, there should be a single blank line between them. A similar exact-match check on `LinhasVerificacao`, both with and without problems, and on the row and title indices in `TabelasDoMes`, would confirm the other call sites behave the same. Finally, rerunning the static analysis should show the warnings gone.